Several lines in the binder source and its tests run past the project's line-length limit. Examples are the one-line `semantic` helper, the property-access error return, and long expected-message entries in the binder tests. These should be wrapped to fit, with no change in behavior or in error text, so the code stays readable and the formatter check stays clean.

The `semantic` helper in the anonymous namespace sits on one line that builds an `Error::query` from a `QueryError` with `QueryErrorKind::Semantic`. In `Binder::validate_expression`, the `expr::Property` branch puts the `known` check and the long "in property access" return on one line. Both are probably wider than the configured column limit. The fix is whitespace only: I give `semantic` a braced multi-line body and move the property-access return onto its own line under the `if`. The `Labels` and `Type` branches appear to fit, so I leave them alone rather than reshaping the whole chain.

Nothing semantic should move. Each message string and condition stays character-for-character identical, so every error the user sees is unchanged. The binder tests have the same width problem in their expected-message tables and operator-building lambdas, so I wrap those too, splitting entries across lines without changing any string. The existing expected-text cases already pin the messages, so passing them unchanged is the check.